The single-instance guard assumes it is released on the thread that called receive(). If it is released on any other thread, Windows will not destroy the hand-over window. The window outlives the guard, and the next hand-over reaches a receiver that has already been freed. Releasing it on the wrong thread should end the process at once with a clear message instead of failing quietly later. A guard that never received still needs to be releasable on any thread.

Today ~State calls DestroyWindow on the window whenever one exists. Only a comment says this happens on the main thread. Windows destroys a window only on the thread that created it, so from any other thread the call does nothing. The window stays up with its pointer to m_state->receiver, which is about to be freed, and the next message from a second launch calls into freed memory. Nothing records which thread created the window, so the destructor has no way to notice the mistake.

I'll store GetCurrentThreadId() in a new receiving_thread field right after CreateWindowExW succeeds in receive(). In the destructor, before DestroyWindow, I compare it with the current thread. On a mismatch I call fail_fast with "the single-instance guard was released off its receiving thread". I'm not posting a message to the owning thread, because that thread may no longer be pumping messages, and stopping loudly is better than risking a use-after-free. The check only applies when a window exists, so a guard that never called receive() can still be released on any thread.

The test should cover both cases. Resetting an idle guard on another thread must succeed, and acquiring primary again afterwards must work. A fixture child that receives and then releases on another thread must print its role lines and write the fail_fast message to stderr. The fixture probably needs a new mode for that, which still needs to be added.